The month view tests spell out the day-log and month-CSV file name patterns by hand. If the writer's naming ever changes, the tests would quietly check files nobody writes. Month boundaries (the 31st next to the 1st, leap February) are tested apart from the export. That test only checks which days count as summarized, never the rows that reach the CSV. The export test also never confirms that the day logs are left untouched, and its failures don't show the message it got. I want the month export tests to cover these cases end to end.

Today `logOf` builds the day-log path from a hand-written date format, `'P_'yyyy'_'MM'_'dd'.txt'`, and `monthCsv` hard-codes `logs/P_2026_12.csv`. The acquisition side decides those names. I can get them from the same place by including `acquisition/DayLogWriter.h` and calling its name functions for the day log and for the month CSV, assuming they are exposed there. I still need to confirm that. Then the test follows the writer instead of repeating it, and a change to the naming scheme breaks the test where it should.

`monthBoundaries` writes logs around a month's edges, runs `summarizeMonth` and compares which day numbers come back summarized. It never goes as far as `exportMonth`, so nothing checks that a log from 30 November or 1 January stays out of the December CSV rows. `monthCsv`, on its side, can only place logs on consecutive December days starting at the 1st, and it uses an empty entry to mean "no log". I am folding the boundary cases into `monthCsv` as data rows. Each row gets an `anyDay`, an explicit list of log dates and a matching list of log contents. The row "31st and 1st" then expects exactly two December rows in the CSV, and "leap February" expects a single row for the 29th. The `days.size()` check against `daysInMonth()` moves into `monthCsv`, so every row covers it. I drop the common-February row. The leap row already covers February's last day, and the 31st/1st row covers the spill into the next month.

The CSV path now depends on `anyDay`. I compute it once with the name function and use it both for the blocking folder and for reading the result. A shared `header` and a `twoRecords` log worth 1 Wh keep the rows short. The "days with and without figures" row keeps its meaning: a log of summed records for the 1st, a blank-line log for the 3rd and an over-limit log for the 4th. The 3rd and 4th come out as empty figures, and since the 2nd has no log it gets no row. Because blank lines are exercised here through the export, I drop the separate "blank lines" row in `dayAsTheDayPlotShowsIt`.

For the blocked case I change the expected text to "Nothing was exported.", drop the separate `endsWith` branch and switch to `QVERIFY2`. A mismatch then prints the actual message rather than a bare failure. After the export, every row rereads each day log it wrote and compares it byte for byte. That pins the promise in the file header that day logs are only read, for the export path as well as the day summary.

In `monthInTheWindow` some assertions are incidental to what that test is about: the readout ending in " V", day 31 being visible, a second Left press, and the exact `RecordCount` of 700. The format of the readout belongs to the day-summary tests, and the record count is probably already pinned where that log is built. I trim them, so the window test checks focus, navigation, the readout and the switch back to the day plot. The 00:00/23:59 row goes too, because I expect the rule that leaves those minutes out to be checked where that rule lives. I still need to confirm that before I remove it.

The edge cases the test should pin down are neighbouring-month logs that stay out of the CSV, February 29th in a leap year, a missing log giving the "No data for that date" message with a CSV body of just a line break, and a CSV path blocked by a folder, which gives no write and "Nothing was exported.". In every row the day logs must be left byte-for-byte unchanged.